When a user switches the program to English through a language file, Qt's own texts (standard dialog buttons such as Cancel, and the print preview's tools) stay in Chinese. They should follow the chosen language: Chinese for the built-in language, Qt's English otherwise.

Today SetUpApplication loads qtbase_zh_CN into a QTranslator and installs it once at startup, and nothing ever removes it. So after SwitchLanguage or a start with LanguageIndex above 0, Qt's strings, like QPlatformTheme's "Cancel", still come out as "取消", while our own forms come from the language file. I want the Qt translator's presence to match the language. I give it an object name so a helper can find it later as a direct child of the app, rather than keeping a global pointer. The helper installs it when the language index is 0 and removes it otherwise. If it is missing or empty because Qt's Chinese files aren't installed, it does nothing. I call it in MainWindowStart and SwitchLanguage.

The test switches to English via a copied English.Ini and expects "Cancel", then back to index 0 and expects "取消". It skips when the translation doesn't load, because "Cancel" then stays untranslated anyway.